The text import dialog proposes Windows encoding for DOS files when their umlauts do not show up early, for example a DOS "ü" only in the fifth line, or a DOS "ä" inside a word. The table then shows control characters and „ quotes in the middle of names such as "M„ller". The dialog should judge the encoding from the whole file, propose DOS text in these cases, and still let the user switch encodings freely.

Today the import reads DOS bytes as Windows text in these files. The dialog's re-encoding test shows this: for "N\x84me / M\x84ller" it only checks that the DOS button is enabled, which means another encoding is the default. The import code tries UTF-8 over all lines and otherwise leaves DOS as an option without choosing it. The earlier checks probably look only at the first lines or at particular bytes. A plain "any byte in 0x80..0x9F means DOS" rule would be wrong, because Windows text uses that range for real punctuation such as ’, „ and “ in names like O’Brien. So I want to weigh both readings over every line that has high bytes. DOS text read as Windows turns into control characters and quotes inside words. Windows text read as DOS turns into box-drawing signs. DOS wins only when its traces outnumber the Windows ones, so Windows files with a few DOS-looking bytes keep their current result. The choice stays open, and UTF-8 stays possible unless it was already ruled out.

The dialog tests need to pin down the visible outcome. I add a new row with CRLF lines in which the first DOS ü comes after four lines. It expects the DOS button checked, all three encodings enabled, and the first cell "Abel". The re-encoding test now expects DOS checked and "Mäller" shown. Switching to Windows should turn the cell into "M„ller" and both the column captions and the field list into "N„me". Switching back should restore the DOS reading.